The tests and the app code still reach straight into the main window's public widget members. They use trackListbox, storePlaylistListbox, Toolbar1, frame, totalSizeText and Canvas1 as raw fields, and app logic takes a concrete Window1. That ties everything to one window class and its field layout, so the window's internals cannot be changed or put behind an interface without breaking every caller. The wanted outcome is that code outside the window, this test file included, reaches the track list, the playlist store list and similar parts only through accessors. Behaviour and what the tests check stay the same.

This test file builds playlist state by hand. fillPlaylist adds one track row to trackListbox. It puts "Lobby.pll" into the Name column of storePlaylistListbox and leaves Path and Saved empty. Later the stuck-document checks read storePlaylistListbox cells (Saved == "Yes", Path == path) and trackListbox->rowCount(). All of this reads the lists as public data members of Window1. The other files moving with this one show where the window is going. App::newPlaylistOpen now gets a Shell from shell() and calls trackListbox() and storePlaylistListbox() as functions. It sets the title with setTitle, and the playlist save code beside it passes windowWidget() to dialogs. The toolbar, frame and total-size label also become accessors there: toolbar(), frame(), totalSizeLabel(). So these two members are going away as fields, and this file will not compile until its uses become calls.

The cause is simple. Callers depend on Window1's field layout. Once the window is reached through an interface, as the app code now does with Shell, raw fields can't be part of that contract. Accessor functions can be, and they let the window keep its widgets private or build them lazily.

I keep this file to the smallest edit that fits. Every trackListbox and storePlaylistListbox use becomes a call, and nothing else changes. I leave w typed as Window1* here. The test already calls w->playlistPage() and w->schedulePage(), and it still reaches schedulePage()->openPlayListBox as a field. Moving the test to Shell would widen the change for no gain. Outside these two lists, this file needs no edit for now. Another test in the same move uses findChild for Canvas1 rather than adding an accessor. I don't need that approach here, because every widget I touch gets a real accessor.

There are a few things to watch. The accessors must return the same ListBox objects the window uses internally. If they don't, fillPlaylist would fill one list and the app would read another. In that case the "open play list" path would fail its QCOMPARE of rowCount() == 0 after newPlaylistOpen for the wrong reason. The accessors must also work on a const Window1 where callers hold one. The assignment to Saved in the open-play-list branch has to stay a write through the accessor, so the accessor has to return a non-const pointer. focusReturnsAfterTheWaitBox reads Saved after the wait box closes, so it only needs read access.

Other things have to move too. The window header needs the accessor declarations. Any other tests or app files still using the old fields need the same rewrite. The shell test already does this for toolbar, frame and the size label, and deploy code calls w->storePlaylistListbox() as a function. I still need to check whether the window class's own code uses the fields by their old names.

No new test is needed. The value here is that the existing checks keep passing unchanged. After the open-play-list commands the editor still shows 0 rows. A held medium still cancels the command. A successful save still sets Saved to "Yes". Focus still returns to the field after the wait box. If those hold through the accessors, the refactor has not changed what the window exposes to its callers.